Orphan files that no `mod` declaration can name still get a suggested parent. These are a mod.rs at the top of the tree and files whose stem starts with "r#". The suggested declaration would reach a different module or none at all. Such orphans should get no parent, and the suggestion check should expect an empty one.

In check_suggestion I already compute `nameable`: the module name is non-empty and does not start with "r#". The comment there says such a file is "not tried". But the expected parent still comes from `best` alone, so an unnameable orphan is still expected to carry whatever parent file the search picked. The orphan finder behaves the same way. It looks up `target` in the parent index whether or not the module can be named, so a mod.rs at the root or src/r#b.rs gets a parent whose declaration would be `mod r#b;`, and that reaches b.rs.

The fix goes on both sides. The finder ignores the lookup's result when the module is unnameable. The checker expects "" unless both `best` exists and `nameable` holds. I gate the final parent and leave the search loop alone, which is the smallest change. I also reword the comment to say no parent is offered. A test should cover lib.rs next to mod.rs, src/r#b.rs, and src/r#c/mod.rs, where the r# check applies to the directory name. Each should give exactly one orphan with an empty parent.